Command errors carry their code as a free-form string. Each call site spells out "busy", "closed", "not_installed" and similar by hand, and the engine error type keeps its own copy of the code names. A misspelled code would compile without complaint and reach the page unnoticed. The set of codes should be closed and checked by the compiler. It should also be tied to the list the UI branches on, so the two sides cannot drift apart.

Right now `CommandError::code` is a `std::string`. `make` and `with_message` take a `string_view` code and copy it in. Callers in play, save_settings and `launch_error` pass literals like "io", "launch" and "settings". `EngineError::code()` separately maps `ErrorKind` to "io", "network", "bad_signature" and so on. Nothing stops one of these literals from differing from what the page expects. The page lists its codes as `ErrorCode` in app/ui/src/types.ts. I want one enum of every code a command reports, Busy through Other. Next to it goes a `code_name` function that gives the wire text ("busy", "not_installed", ...). `CommandError` then stores the enum, defaulting to Other, and both factories take it.

I'm putting `Other` last on purpose so tests can loop over every code up to it. I'll note that in a comment. I'm keeping the enum on the launcher side rather than reusing `ErrorKind`, because commands also need codes the engine never produces: Settings, Config, Url, Launch, NotInstalled, Closed. With that in place, `EngineError::code()` can go. `command_error_from_engine` will probably need to map `ErrorKind` to the new enum instead, and that needs a look. Serialization must emit `code_name(code)` so the JSON is unchanged. The existing test expecting `{"code":"closed",...}` pins that down. Every call site has to move to enum values. The tests should compare `code_name(e.code)` against the expected strings. A wire fixture, tests/wire/error-codes.json, should hold the C++ names and the TypeScript union to the same list.